The library index keeps rows for images that are no longer there. When an image file is deleted, or a whole character, location or project folder is removed, the index still holds rows for those images after rescanning, reconciling or rescanning a single item. The index therefore keeps growing with dead entries, and image counts stop matching what is on disk. Whenever a scan finds an item changed or gone, the index should drop the rows of images that are no longer below that item's folder, and leave every other row alone.

Right now scan_structure_json, reconcile_library_json and scan_item_json all do the same thing. They work out which items changed, through scan_items or a direct stat of the folder, and pass those items to store_items. When a folder is gone, scan_item_json stores an IndexedItem with no record. Nothing ever touches the images table, so a row written while reading an image's prompt stays there after the file goes. The cause is simple: item bookkeeping updates the items, and nobody goes back over the image rows below an item.

I want a helper that runs right after store_items at each of the three call sites and gets the same changed list. Unchanged items can be skipped. Their media folders list the same files as before, so their rows are still good. That keeps the work in proportion to what actually changed and avoids a full sweep of the table. For each changed item I build the prefix from category_for_item_type, then the folder name, then a trailing slash. The index needs a way to drop the rows below a prefix for which a predicate says no. When the item has no record (the folder is gone), every row goes. Otherwise a row stays only if access(F_OK) finds the file under root. If the category lookup fails, I skip that item. If the index call fails, I report it through library_index_call_failed and stop. In scan_item_json the brace-initialised vector has to become a named local so the same list can go to both calls. The file also needs unistd.h for access.

On the index side, the new forget_images_below needs a range query rather than LIKE. The range runs from "prefix/" up to "prefix0", because '0' follows '/'. This keeps "Ann/" from matching "Anna/" and avoids trouble with wildcard characters in names. Reading the paths first and deleting afterwards, in one IMMEDIATE transaction, keeps the predicate out of the write path. If nothing is to be removed, no transaction is opened at all. A prefix that does not end in a slash is rejected.

A test should build a library with images under three items and read their prompts so there are three rows. It should then delete one file inside a surviving item and remove another item's folder entirely. After a reconcile with a closed and reopened index, only the third item's row should remain, and its prompt should still read back.